The scripted-card test for the generic platform's network services keeps all of its machinery to itself. That covers the case row, the fixture that opens a found card and marks it initialised, the answer helpers, the output adapters and the card-type constants. The generic platform is now gaining SIM, PIN and radio operations, and they need the same table-driven tests: the commands sent per card family, what comes back, and refusal on a card that is only found. That machinery should be usable from more than one test file, so the second suite need not copy the first.

Today the network test file defines everything it needs locally. That includes the `Outcome` vector and `Code` formatter, the card-type constants `kZte`, `kHuawei`, `kOtherMaker` and `kSmartAntenna`, and the `OperationCase` row with its name, type, script, call, outcome and expected commands. It also includes a `NetworkOperation` fixture built on `DeviceFixture` over `TestWithParam<OperationCase>`, the `Ask` and `OkTo` exchange builders, the `IntOut`, `TextOut` and `CodeOf` adapters, and `kDone`. Two parameterised tests use these. One opens the card through a `PtyCardLink`, sets `DeviceState::initialized`, and compares the outcome and the recorded commands. The other only finds the card and expects `kQdNotReady` with no commands sent.

The platform is taking on the PIN/PUK and SIM operations: `AfterPinOperation` now returns the operation's result, `RefreshPinState` is new, and PIN counters are parsed. Those operations want exactly this kind of row-driven test. Copying the fixture and helpers into a second file would leave two versions drifting apart. So I'm moving them into a shared header, `tests/quelder/backend/OperationCase.h`. There a `CardOperation` fixture carries the two bodies as `RunsAsItsRowSays` and `NeedsAnInitialisedCard`, and each suite becomes a one-line subclass with one-line `TEST_P`s that pass `GetParam()`.

I could instead make a templated fixture per suite, or keep the test bodies in the files and share only the helpers. But the two test bodies are the real contract: the commands match the table, and nothing is sent before initialisation. They should be written once. A plain empty subclass per suite keeps the gtest suite names distinct, so `NetworkOperation` and a future PIN suite instantiate separately. Only the short comment noting that every operation refuses a found-only card stays beside the refusal test here.

Things that stay local: `kInvalid`, which now matches `kQdInvalidParameter` in the result header (I may switch to that later, but not now), `NetworkText`, `kCopsList` and the table itself. The file-top remark that the card answers ERROR to anything unscripted describes the shared card behaviour, so it belongs with the shared header and comes off here. The includes shrink accordingly: the old fixture, log and scripted-card headers are replaced by the one shared header, and `<memory>` and `<ostream>` go, since the unique pointer and `PrintTo` move away. `<functional>`, `<string>` and `<vector>` stay because the table rows still build calls and expectations.

The table below uses `kDone`, `CodeOf`, `Ask`, `OkTo` and the card-type constants unqualified. So the header must declare them in `Orvanta::testing`. They probably go in an unnamed namespace or as inline definitions, so two test files including it don't collide at link time. The instantiation's name generator reads `info.param.name`, so the row keeps its `name` field and its `PrintTo`. `using GSM::DeviceState` can leave this file because only the fixture used it.

For testing, the point is that behaviour doesn't change. Every existing network row should still pass both `SendsItsCommandsAndReadsTheAnswers` and `NeedsAnInitialisedCard` under the same generated names. The shared refusal check must still assert that `device.Init(0)` returns 1, that the outcome is non-empty with `kQdNotReady` first, and that the card recorded no commands. Once the PIN suite exists, it should run the same two checks through the same fixture.